Before a large load, the term store's hash tables are sized from a rough up-front estimate of triples and terms. When that guess is far off, the tables are either oversized or rehashed repeatedly. Parallel interning should be able to correct the sizing from what the first loaded batches actually show, so large loads avoid wasted memory and repeated rehashing.

Today `reserve_for_load` reserves `terms`, `spans` and `iri_by_string` from the caller's term count. After that, nothing remembers the guess, so the parallel interning cannot compare it with what it actually sees. I want `TermStore` to carry a small record: the expected triples and terms (0 meaning unknown), plus running counts of the triples and terms the interned windows have shown, and how many entries they added to each table (texts, records, triple terms, keys). Once enough triples have been seen, the interning can extrapolate each table's final size from the ratios, resize once, and clear the record.

Keeping this on the store rather than passing it through the call chain means it lives as long as the load does. `clone_store` has to copy the new field too. `IdTable` probably needs a `slot_count()` so the resize can be skipped when a table is already big enough. A test should check that the estimate is set by `reserve_for_load`, survives cloning, and is cleared after the tables are sized.